Several source and test files do not match the project's formatter output. Some long lines exceed the column limit. Other lines were wrapped early, or had initializer lists aligned by hand. A formatting check or an editor's format-on-save would rewrite them. The goal is to bring these files, including the meet-list tests, into line with the formatter's style without changing behaviour. That keeps future diffs free of whitespace noise.

In the meet-list test file there are two spots that the formatter would lay out differently. The first is the `r.open(...)` call inside `ASSERT_TRUE` in the rebuild test, whose SQL string literal pushes the line past the column limit. The second is the `EXPECT_EQ` on `d.messageTexts()` in the old-meet refusal test, which is currently broken after the first argument. The formatter wants the call to break after `ASSERT_TRUE(`. For the `EXPECT_EQ`, it keeps `d.messageTexts()` on the first line and puts the long Italian message inside `QStringLiteral(`, moved onto a continuation line. I take the formatter's output as it is rather than hand-tuning it. Hand-tuning would fight the next automated run.

The same pass touches other files too. In the meet header test, the durations table, the pseudo-filesystem list, `frmDirectory::listFiles`, `fileExists` and the `params` list, and `frmDatiManifestazione`, lines get joined, initializer lists get column-aligned, and a ternary continuation gets re-indented. None of this changes tokens. The SQL text, the message string ("Non è possibile caricare manifestazioni create con ORVEX Vers. 16 o inferiore.") and every expected value must stay byte-identical. The only check I need is that the project still builds and the existing tests pass unchanged. I need no new test, because behaviour does not move.